Several test loops and conditionals in the test suite have a single-statement body with no braces, often an EXPECT_EQ or ASSERT_TRUE macro. Every such body should be wrapped in braces, so the tests follow one consistent style and a later edit cannot silently fall outside the loop or condition.

In this file, two table-driven tests run one gtest assertion per case from an unbraced range-for. One is in ScreenChoice checking choose_screen against c.expected, and the other is in FormatByteSize checking format_byte_size against text. The same pattern appears across many other test files, including if/else bodies in AfterMoveUpdate and an if body in PuzzleMove. gtest assertion macros expand into statements that a style checker or a reader can easily misparse. If someone adds a second line under a braceless for, it quietly runs only once, after the loop.

The plan is to add braces only and leave loop headers, assertions and streamed messages exactly as they are, so behaviour does not change. I keep each braced body on the same line rather than splitting it, which keeps the change small and the table-driven tests compact. Where loops nest, as in OverlayGeometry, I brace the inner body and leave the outer for as it is. No new test is needed. The existing cases should simply pass unchanged, and the linter should stop flagging these lines.